The benchmark's "locator \"m\"" measurement sends a key press for M without any text. A view that finds rows by typed characters probably ignores it, so the reported time reflects no search at all. The step should deliver an actual "m" character, so the timing covers a real locator lookup.

Today `press` builds a `QKeyEvent` of type KeyPress from only the key code and modifiers, and sends it to the view. The event's text is therefore empty. A locator that works on typed text most likely reads `event->text()` rather than the key code, so an empty string probably means the keystroke is dropped. The locator step then times a no-op, which makes the benchmark misleading.

I'll give `press` an optional text parameter that defaults to an empty `QString` and is passed through to the `QKeyEvent` constructor. The navigation calls for Ctrl+End and Ctrl+Home keep working unchanged and still send no text. I considered deriving the text from the key code inside `press`, but that would also attach text to modifier combinations and would have to handle letter case. Passing the text explicitly keeps the helper literal. Only the locator call changes, to pass lowercase "m". To check it, I'll confirm that the locator timing now differs from a bare no-op press and that the view actually moves its current row.